On the on-screen keypad, pressing Shift latches it, but the latch is not reliably visible. Both Shift keys should appear pressed while the latch is on and released when it is off. A screen reader should announce them as checked. Toggling either Shift through the accessibility interface should latch or unlatch exactly as a mouse click does, including being recorded in the key list. Without this, users cannot tell which case the next letter will have.

The keypad dialog's keys are push buttons, found by ids::kFirstOnScreenKey offset by the key code. Clicking Shift latches it. The latch persists across letter keys until Shift is pressed again, so after Shift then A the list holds "A", and after the second Shift a later B is recorded as "b". I suspect the Shift buttons are probably not checkable today, or only the clicked one reflects the latch. Either way, nothing tells a sighted user or an assistive tool that the latch is on. The fix should make both kLeftShift and kRightShift checkable, and whenever the latch changes, set both to the same checked state. The accessible state then follows from the button with no custom accessibility code.

The pitfall is the accessibility path. An assistive tool's toggle action on a checkable button probably changes its checked state without a normal clicked signal. If the latch logic listens only to clicks, a toggled Shift would change its own appearance, leave the other Shift behind, and not be recorded. So I need to check which signal the toggle action actually emits and route both paths into the same latch handling. The key must also be appended to the list, as "RShift" here. When I programmatically set the partner button's checked state, I must not re-enter the handler, so that update needs guarding.

The test should check both keys' isChecked and their accessible checked state together. It should step through four points: before Shift, after Shift, after a letter, and after an accessibility toggle on the right Shift. It should then confirm the recorded rows so that both the case of the letters and the Shift entries are pinned down.